The celebration animation runs slower than designed. Each frame waits a fixed pause after it has drawn and presented, so the time spent drawing adds to every frame. Frames should come at a steady cadence however long the drawing takes, the same as the other shows.

Today `playCelebration` draws the background and the balls, presents the canvas, and then calls `sleepMs(kShowFramePauseMs)`. The real frame period is therefore the drawing time plus the full pause, and over `kCelebrationFrames` frames that extra time builds up. The title dissolve, the ranking slide and `slicedWait` have the same fixed-sleep pattern. So I want one shared pacing object, built once before each loop. Each pause should wait until the next tick measured from the previous one, probably on a monotonic clock, rather than for a fixed length. Writing the elapsed-time arithmetic into each loop would repeat it four times and invite small differences between them.

Creating the pacer just before the loop means the first pause is measured from that point, which includes the first frame's drawing. If a frame overruns its slot, the pause should shrink, probably to nothing, rather than go negative. Whether it should also catch up afterwards needs deciding. The brush setup and cleanup stay as they are.

The fake world needs a virtual `monotonicMs` alongside `sleepMs`, plus a record of the sleep lengths. With those, a test can check that the pauses, plus the virtual time a frame takes, add up to the nominal period.